clsZel::FormatDate does not format anything yet. Calling it only reports that the feature is not built. Callers need it to turn a date value into text using the date format configured on the Zel module. That text should match how dates are written everywhere else in the system.

Right now FormatDate hands off to zel::notYetBuilt("FormatDate"). It was waiting on the runtime to be able to format a value against a format text. The platform runtime now has Format, so I can drop the placeholder and the pending NotYetBuilt include. I'll include platform/runtime/Format.h and return rt::Format(varDate, modZel::dateFormat()). This reads the same format that SetZelDateFormat stores, probably through modZel. Writing a separate date formatter in this class would be another way to do it. I'm not doing that because its week numbering could drift from the rest of the system. The platform's Format counts weeks from Sunday, with week 1 being the week that holds 1 January, and I'll note that in a comment so nobody "fixes" it later.

Edge cases are whatever Format itself does with a null or non-date Variant, or with an empty format text. I'll need to check that. A test should set a format with SetZelDateFormat and check the output for a known date. It should include a week-number token near the start of the year, to pin down the Sunday and 1 January convention.